When an import plug-in takes a file and then fails, the user only gets the generic "認識できない画像形式です" message, with no hint of which plug-in refused the file or why. A picture that is simply too big looks the same as a broken file. Oversized pictures are not stopped before a plug-in starts decoding them. A plug-in's returned block is trusted up to a very loose size. I want refusals to carry the plug-in's name and reason, and a size refusal to surface as such. I also want pictures over the pixel limit turned away early, plug-in rows used without a second copy, and the plug-in host loaded only when a file actually needs it.

Today TryLoad returns false on most failure paths and notes no reason. A non-OK GetPicture result, a missing block and a CheckedPluginDIB exception all vanish the same way, and LoadFromBuffer then throws EInvalidGraphic(UnknownFormat). TSPIImporter::Import just returns false. The only guard on a plug-in block is BlockOwner::Data rejecting sizes above 1 << 40. Anything below that is taken at the plug-in's word and read, even if the plug-in allocated far less. CheckedPluginDIB caps each side at 32768 but never applies the project's pixel limit. The decoded rows are kept as a span into the plug-in's block and then copied by LoadFromClipboardParts.

For the reasons, I keep a Refusal string on TInSPIAble plus a private flag for "refused for size". Each failing path notes the plug-in's ShortName and a reason. A size refusal wins over a later plain "not mine", because it says more. At the end, ThrowRefusal raises EPictureTooLarge or EInvalidGraphic with the reason appended. For a failed GetPicture I prefer the plug-in's own ErrorText, falling back to a ResultText mapping of the result codes. The plug-in kit now writes texts like "picture … larger than the limit" through SizeOk. I detect a size refusal by looking for that phrase. It is a textual contract, which is not ideal, but the result codes alone cannot tell a size limit from real memory exhaustion: the kit returns GF_SPI_NO_MEMORY for both. Import should also throw the refusal when a plug-in took the file, so ReadImageFile reports it instead of moving on silently.

For the size limit, I call TellPixelLimit on the plug-in before GetPictureInfo so its decoder can refuse during allocation. Once GetPictureInfo reports a positive width and height, I check them with PictureSizeProblem against MaxPixels and refuse before any decoding. CheckedPluginDIB gets CheckPictureSize too, with a negative (top-down) height made positive, so the last check holds even for a plug-in that ignores the limit. The own-reader path catches EPictureTooLarge so that reason is not lost either.

For block sizes, a fixed cap cannot catch a plug-in that claims 1 MB inside a 100-byte block. The blocks come from the plug-in's malloc and are freed with std::free, so I compare the claimed size with malloc_usable_size minus the GfSpiBlock header. On a mismatch I throw EPluginLied, an EInvalidGraphic subtype, with both numbers in the message. The info_text block goes through the same check, and a lie there refuses the plug-in rather than escaping. Usable size can exceed what was asked for, so this catches claims beyond the allocation, not every small overstatement.

To avoid the copy, when the checked rows start exactly at the bits block's data, I hand the block to a PixelSection in CheckedPluginBlocks and drop ownership in BlockOwner. LoadInto then passes that section along. That makes LoadInto non-const and changes the DIBReceiver signature in both the TSPIDvDIB and importer lambdas. TSPIImporter gains a factory constructor, and Host() builds the host on first use, so a file a built-in reader handles loads no plug-in. ImportInfo pads the buffer to HeadSize and reports width, height, depth and colours from GetPictureInfo without decoding.

Tests should cover these cases. A fake plug-in whose block size exceeds its allocation should give a refusal naming it. A GetPictureInfo header over the limit should yield EPictureTooLarge before GetPicture runs. A size refusal should survive a later plug-in's plain failure. Import should throw the refusal text rather than return false. The rows should be adopted rather than copied. The host factory should not be called for a built-in format.